URLs whose host contains non-ASCII labels are taken in, but the crawler resolves them and requests them using the raw host text, so lookups and fetches for those hosts go wrong. The resolver and download path should use an ASCII form of such a host. The host as written should stay the dispatcher's counting key. A host that has no valid ASCII form should be reported as a DNS failure when the URL is taken in, so it never occupies a pending slot.

Right now QueueOrReject parses the URL and stores parsed.m_hostname in m_strHost, and that single string serves every purpose. The dispatcher counts by it. The download and resolver threads also look it up in g_IpLruQueue and hand it to ResolveAndCache. For an internationalized host this means we query DNS and the cache with text no resolver understands. I still want the spelling as written, because the dispatcher counts by it. So I'm adding a second field, m_strLookupHost, and filling it with AsciiHostName right where the host is set. The fallback paths that rebuild hosts lazily in StartItem and NextJob need to fill both fields too, and the cache and resolver need to key on the lookup name. Format has to clear the new field along with the old one.

If AsciiHostName fails, nothing could ever resolve that host, so I write a DNS failure with a no-address errno and free the item before it is queued. The comment about numbers holding a slot forever belongs next to AddTail, so it moves down there. Tests should check three things: an ASCII host is left unchanged, a Unicode host keeps its original m_strHost while m_strLookupHost holds the ASCII form, and an unconvertible host produces the DNS-fail record and never reaches g_PendingList.